The command line links the windowing library only for the chart, report and map commands, and that library is slow to load, so every command starts slowly. Drawing should move out. Without that library, the regional decimal separator must still be read correctly, even for locales the system has not installed.

Today `main` calls `regionalDecimal()` first thing. That function asks `localeDecimalReader()`, a function-pointer hook that only the windows' library fills in. It falls back to `setlocale`, which cannot read locales the system lacks. Once drawing commands are handed to a companion program through `execv`, this binary no longer carries that library. The hook would stay null, so I am replacing it with a plain `localeDecimal(name)` that the command line implements itself. It returns nullopt for an unknown region or a separator other than '.' or ','. I also need to remove the hook's definition. `installedDataFolder` must accept PREFIX/libexec/demovia so the companion still finds its data.

Reading the region is now deferred until after help and the hand-off, and only when `--decimal` was not given. Grouping is then derived once from the final decimal. Tests should pin down `localeDecimal` for a comma region, a dot region and an unknown name. They should also cover `installedDataFolder` under libexec/demovia, and that `--decimal` still yields the opposite grouping.